Reading a stored list from a settings section costs far more than it should when the file's "count" entry claims many items. A damaged or hand-edited file can claim up to the list limit while holding only a few entries, and reading it then does per-item work for every claimed slot. Reading should cost about as much as the lines the section actually holds. The results must not change: the same items in the same order, missing entries as empty text, the first of two alike keys winning, and keys matched regardless of case.

Today ReadList goes over the section's lines once and fills a QHash keyed on the lowercased key, keeping the first value it meets. It then parses "count", clamps it between 0 and kMaxListCount, and loops from 1 to count. Each step formats "s%1" and does a hash lookup. So apart from the first pass, the work scales with whatever count the file claims, up to the cap, and not with what is really there. A file that says count is huge but lists three items still pays for every missing slot.

I want to turn it around and walk the lines instead. One pass finds the first key equal to "count", ignoring case, and stops there. A second pass looks only at lines whose key is "s" or "S" followed by digits. It places each value at its index into a list already sized to count, and a parallel set of flags keeps the first of any duplicates. Slots never filled stay empty strings, which matches the old value() default. The list and the flags are still allocated at count, but those are two cheap allocations. The string formatting and lookup for every index go away.

The edge cases need care so that behaviour stays exactly as before. The old code's lowercasing matched "S3" as well as "s3", and so does the new check. "s03" or "s+3" never matched a formatted "s3" before, so I reject any digits that do not round-trip through QString::number. Indices below 1 or above count are skipped. A line with no '=' made its whole text the key before, so "count" on its own read as an unparsable value and gave 0. That still holds, because left(-1) is the whole line and the value fails to parse. Tests should pin down these cases: a large claimed count with few entries giving empty gaps, upper-case keys, a duplicate sN where the first wins, zero-padded indices being ignored, and entries past count being dropped.